The platform interface header and its neighbours do not match the style the project's code formatter produces. Running the formatter over them rewrites many lines: access specifiers, aligned trailing comments, a long key enum and an over-long comment. So every unrelated edit picks up formatting noise, and a formatting check would flag these files. The header, and the input-script code that names the same keys, should be brought exactly to the formatter's output. Nothing about behaviour, declarations or the order of enumerators may change. The goal is that reformatting becomes a no-op and reviews show only real changes.

The header declares the abstract platform seams: Clock, MessageQueue, Dialogs, Window, Cursor, InputDevices, Graphics and SingleInstance, plus enums such as MessageType and VirtualKey. Each class puts its public label flush with the class keyword, while member declarations sit four spaces in. The trailing comments on the first MessageType enumerators are padded to a wider column than the formatter would pick. VirtualKey is declared on a single line that runs past the column limit, and the comment above InputDevices does too. None of this is wrong for the compiler. It only differs from what the formatter emits, so any tool-driven reformat touches lines that have nothing to do with the edit being made.

The fix is to make the source match the formatter's output, not to change the formatter to match the source. Under the configured style, access specifiers sit two spaces in, halfway to the four-space member indent. The trailing comments on None, Quit, Destroy, Move and Activate are realigned to the column the formatter chooses, two spaces past the longest of those names. I should leave the later comments, from KeyUp on, as they are, since the formatter treats them as a separate aligned block. VirtualKey exceeds the limit, so it breaks to one enumerator per line. MouseButton is short and stays on one line. The InputDevices comment wraps so that "frame." moves to a second line. I could hand-wrap VirtualKey into a few packed rows to keep it compact, but the formatter would undo that. Accepting its one-per-line layout is the only result that stays stable.

The main thing to get right is that nothing semantic moves. VirtualKey must keep exactly the same fifteen enumerators in the same order, Left through Enter. The code that builds the key-name table probably depends on that order and count, and so might anything that casts or indexes by the enum. Comment text must be kept word for word, with only its position and line breaks changing. No declarations, signatures or defaults are touched.

The same pass covers the file that parses input scripts. Its kKeys table goes from packed rows of three to one entry per line, keeping the same fifteen entries and the array size of 15. The Words class gets the same two-space public and private labels. The WindowAction return in ParseWindow is rewrapped so that the braced initializer fits. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than fix only the places I notice.

No new behavioural test applies, because behaviour does not change. What should be pinned down is that the existing build and tests pass unchanged, and that running the formatter a second time produces no edits. A formatting check in the build or CI is the natural guard that keeps things that way.